The move constructor, move assignment and Swap of MemoryBlock are copied word for word into the Windows global-memory backend and into the plain heap backend. The two copies can drift apart whenever a member is added or renamed. The move logic should live in one place and behave the same on every platform.

Today both backends define MemoryBlock's move constructor, move assignment and private Swap, and the two definitions are identical. The constructor swaps with the source. The assignment checks for self-move, calls Free(), then swaps. Swap exchanges store_, locked_, size_, flags_ and state_. None of this depends on the platform: it only shuffles members, and Free() already hides the backend difference. The real risk is that a new member gets added to one Swap and missed in the other. I could keep one out-of-line definition in a shared source file. Defining the three functions inline in the header is simpler, though, because it fits the class's other short inline members such as the destructor.

So I move the bodies into the class definition in the header and include utility there for std::swap. I delete both backend copies and drop their now-unused utility includes. Behaviour does not change: self-move assignment still does nothing, and a moved-from block is left default-constructed, which its destructor can free without trouble. A test should pin down that after a move, the target owns the old handle and size and the source reports empty. It should also check that move-assigning over a live block frees that block's old storage, and that self-move leaves the block intact.